When the window holding a chart tab is made small, the chart page shrinks along with it until the chart is squeezed to almost nothing and can't be read. A chart page should keep a usable minimum size, and the tab should scroll below that size instead of crushing the chart.

Right now the extra-quantile tab in FeedbackWindow builds a ChartPage and lays it into the tab with a zero-margin QVBoxLayout. The page has no minimum size of its own, so a layout will shrink it without limit. The page is the chart above a caption of fixed height kCaptionHeight, so as it shrinks the chart loses all of its space. I'll give ChartPage a minimum width and a minimum chart height, and set its minimum size to the chart minimum plus kCaptionHeight, so the caption always keeps its full height. A minimum size by itself would only clip the page inside the tab. So the page needs to sit in a frameless QScrollArea with widgetResizable on. That way it still fills the tab when there is room, and it scrolls once the tab is smaller than the minimum.

Every tab that hosts a chart would repeat the same layout setup, so I'll put it in a static ChartPage::FillTab(tab). It builds the scroll area and the page and returns the page, so callers can still reach Chart() and Caption(). The extra-quantile page then becomes a single call. Other places that create a ChartPage by hand probably need the same change and are worth a look. A test should check that a page made by FillTab sits inside a scroll area and keeps its minimum size when the tab shrinks below it.